When a document's title changes, for example after it is saved under another name, screen readers are not told. They keep announcing the old name for the child window, and for the main window too when a maximised child's title shows there. Readers should hear the new name when a title really changes, and nothing when it stays the same.

Today DocumentChanged sets each child frame's title with a plain setWindowTitle. Qt sends screen readers nothing when a title changes, so they go on reporting the stale name. The main frame's UpdateTitle has the same gap. I want one free helper that both places can call, declared in the header next to CMultiDocTemplate. It sets the title, then sends a NameChanged accessibility event, but only when accessibility is active and the title actually differs. An unchanged title should produce no event.

One complication is that a maximised MDI child pushes its title into the top-level window. So I record the top window's title before the change as well as the child's, and compare both once the new title is set. If the top window's title changed too, and it is a different widget, it gets its own event. Comparing the titles as they stand afterwards, rather than the strings passed in, lets Qt's own normalisation decide what counts as a change. The test should set the same title and expect no NameChanged, then set a new one and expect exactly one, and check that the accessible Name is the new text.